When the program finds a file it cannot read and moves it aside to "<name>.unreadable" before rewriting it, a second corruption of the same file overwrites the copy kept from the first one. The user loses what was saved the first time. Each bad copy should be kept under its own name, but not without limit, so the disk cannot fill. Callers should also be able to learn whether a file was actually moved aside.

Today set_aside_unreadable renames a non-empty file to a fixed path, path plus ".unreadable". Any earlier copy at that name is replaced, and the header comment says so plainly. read_json_file_to_rewrite calls it when the document is not a JSON object and then returns null. Nothing tells the caller whether a move happened, so a caller cannot report to the user that a copy was kept. I want the first free name in the sequence ".unreadable", ".unreadable.2", ".unreadable.3" and so on, stopping at a hundred. Past that point the last name is reused, so a file that keeps breaking cannot pile up copies forever. Timestamps would give unique names, but they would never stop growing and would be harder to find. A small counter with a cap is easier to predict. I'll put the name search in a helper inside an anonymous namespace.

For the caller, an optional bool* out-parameter, defaulting to nullptr in both declarations, keeps every existing call site compiling. It is set to true only when the rename succeeds. It is never set to false, so the caller initialises it. Empty or missing files still return true without setting it. The header comments need updating to describe the numbering. Tests should pin down these cases: a second and a third corruption land in ".2" and ".3" with the first copy intact; once a hundred copies exist the hundredth name is reused; the flag is set only on a real move; and an empty file leaves the flag untouched.